Client search and product search each carry their own private copy of the routine that expands a search text into its case variants for letters beyond ASCII, since the database engine folds only ASCII case. The two copies have already drifted: one drops duplicate variants and the other does not. Both searches should share one definition so they behave the same and stay that way.

In the client module, `busca` trims the typed text. It then loops over `variantes(buscado)`, which is a file-local function. For each variant it adds a pair of `CONTAINING` conditions on `D.RFC` and `D.RAZON` and binds the variant twice. The function returns the text as typed, plus a copy with every non-ASCII character lowered and a copy with every non-ASCII character raised, and it removes duplicates. The product module has the same function, but its copy does not call `removeDuplicates`. For pure ASCII input, the product search therefore binds the same text six times and repeats its conditions.

I will move the function into one shared place, a `Busqueda` namespace with its own header. Both call sites will then use `Busqueda::variantes`, and both local copies go away. The shared version should probably keep the deduplicating behaviour, since repeated conditions only cost work. Besides the two call sites, the client file needs the new include, and the shared header and source need to be added to the build. A test should check the following. An ASCII-only string yields exactly one variant. A string with accented letters yields the typed, lowered and raised forms without repeats. Only characters at or above 0x80 are altered. Mixed input keeps its ASCII case untouched.